In verify mode the copy of a job's print data is written to a file that, under a common umask such as 022, probably ends up readable by other users. If a symlink sits where the copy should go, the write probably follows it into whatever file it points at. The copy holds the user's print data, so it should be readable and writable by the user alone, whatever the umask. A link planted at its name should never be written through.

VerifyCopy(path).Append(piece) opens the copy file and adds the bytes. I expect it opens with an ordinary create mode that the process umask then trims. That would leave the file group- and world-readable under 022, and the open would follow a symlink at that name. Other file writers in the project are being brought to the same rule: an owner-only mode and no following of links. Verify mode should match, because its file is just as much the user's data. I want the fix in the open itself: create with owner read and write only, and refuse a final-component link, for example with O_NOFOLLOW. Tightening the mode afterwards with chmod would still leave a moment when others could open the file. It also does nothing for the link case. Where the copy fails, the job itself should still go ahead, as verify mode already treats a missing folder.

The test sets umask to 022 around one Append and then puts the old value back. It checks that the bytes arrived and that the file's permissions are exactly owner_read | owner_write. It then removes the file, writes a victim file with known text, and plants a symlink to it at the copy's name. A second Append must leave the victim's text unchanged. Reading the victim directly pins down that nothing went through the link, whatever VerifyCopy reports. The test needs sys/stat.h for umask and <string> for reading the victim back.